A run-statistics strip now shows during RUN, but when the display switches to VIDEO mode it stays visible over the video layout, where it doesn't belong. Also, an export requested while the VIDEO loop is busy is never carried out during video acquisition.

The RUN layout now turns a statistics strip on, and ShowVideoGraph elsewhere turns it off. EnterVideoLayout in this file hides the roll graph, spare graph and zoom, then shows RAW and the video graph. It doesn't touch the strip, so after a RUN session the strip would linger in VIDEO. I'll call ShowStatisticsStrip(false) beside the other hides instead of hiding the strip's controls one by one here, so the strip's own module stays in charge of its controls.

The PushVIDEO loop already runs RunDeferredSliderCommit once the line is free, so a commit that came in mid-cycle is drawn over the complete cycle. An export requested while busy should be handled the same way, so I'll call RunDeferredExport right after the slider commit, on each pass before the stop_flag check. I'd want to confirm that RunDeferredExport does nothing when nothing is pending. A test should switch from RUN to VIDEO and check the strip is hidden. It should also queue an export mid-cycle and check it runs once after that cycle.